The program always shows its interface in whatever language it starts with, and the operator cannot change it from the main window. Add a way to pick Chinese or English from the main window's menu. The choice should be remembered for the next start. When it differs from the current language, the operator should be told, in both languages, that it takes effect then. Windows should not be rebuilt while the line is in use.

Today Program only wires the links, Form1, the editors and the monitor windows together. It has no notion of the interface language. main creates an InterfaceLanguage before the DesktopProgram, but nothing in the running program knows which language was loaded or lets the operator change it. Form1 is getting a language menu that emits languageChosen with "zh" or "en" and a showLanguage method to tick the current item. Something has to own the reaction to that choice, and Program is the natural owner: it already holds form1 and receives the Asker in its constructor.

I'm adding useLanguage(Language running), which main calls after construction. Passing the language in as a parameter, rather than reading it inside the constructor, keeps the constructor unchanged for the screenshot tool and for tests. useLanguage ticks the running language and connects languageChosen. The handler does the following:
- It ignores a code that languageFromCode rejects.
- It stores the choice under kLanguageSetting.
- It calls m_asker.inform only when the choice differs from the running language.

Re-choosing the running language therefore saves the setting silently. I won't retranslate live, because Form1's widgets are built once and the line may be busy.

To make this work, Program keeps a reference to the Asker. I'm also exposing languageAtNextStartText so tests can compare the message. A test should check that choosing English under Chinese saves "en" and shows that text exactly once, and that choosing Chinese under Chinese saves "zh" without a message.